When saving a unit of measure fails, for example because another station stored the same unit first, the refusal should come in an information box titled "Operação Cancelada!". The screen should keep what the user typed, and the other station's record should stay as it was.

TFCdUnid has PGravaCampos and AntesGravar but does not set how a refused write reaches the user. The reporting therefore falls to whatever the base cadastro does by default. That probably is not an information box with the "Operação Cancelada!" title, which is what this screen needs. The message text itself, the "Impossível continuar com a inclusão do registro pelo seguinte motivo:" prefix, probably comes from the shared code. So I only want to change how it is presented, not write new text. I will add an AvisaFalhaGravacao override that passes the error to MsgInformacao with that title. This needs core/Mensagens.h. I still need to check that the base class really declares this as a virtual hook with this signature.

The test inserts a conflicting CX row from outside after the user has typed "cx", then presses Ok. It should check three things. Exactly one message is recorded, of type Informacao, with the title and the prefix. FatorConversao still holds its value. The table still holds only the other station's row.